On the explore report, the badge numbers (base configuration as 1) do not reliably match the order of everything else. When the base configuration is not the first one discovered, the failure breakdown and latency rows may still follow discovery order. The "no result" evidence note under a declined criterion may read the wrong configuration's data, so it lands on the wrong row or goes missing. Every section should follow badge order, and each note should describe its own configuration. Service grouping should also have a fixed order: services sorted by identifier bytes, and unnamed configurations numbered by their position within their own service.

The page assigns each configuration a badge, and the base configuration gets badge 1. The existing `LabelsTitlesAndBadges` test only covers the case where the base is also found first. In that case badge order and discovery order are the same, so a section that iterates in discovery order looks correct. Its comment claims the panels, breakdown and latency rows are all numbered alike, but the assertion under that comment only checks the "as stated by" sentence, which names the base. I am rewording the comment to say what it checks: the first of the two marked configurations is the base.

The likely cause is that some rendering paths walk configurations in discovery order while others use badge order. The evidence note is the clearest case. A declined-criterion row is labelled with a badge, and its note is probably read by discovery index instead of through that badge. With the base found second, the row for "other" (badge 2) would then read the base's column, which holds judged criteria and no evidence, so the note disappears or moves. The fix is to derive one ordering, badge order, and have every section index through it: panels, failure breakdown, latency rows and evidence lookup. I prefer that to patching each section's sort separately, because separate fixes can drift apart again.

For the page test I need a scenario where the two orders disagree. I render "other" first and an unnamed base second, marked `baseConfiguration: true`. Each gets a distinct failure condition and latency, and "other" gets a skipped criterion with input 7. A small `before` helper asserts that both substrings exist and that the base's fragment comes first, in three places. The first is the panel titles, with badge 1 on base and badge 2 on other. The second is the failure-breakdown table rows. The third is the latency cells. For the evidence, I assert that other's badge-2 name is followed by a declined-reason div, that the " (5/10)" cell carries "no result — input 7", and that exactly one evidence div exists on the page. The count check catches a note that is duplicated or attached to the base.

Grouping needs the same kind of pin. Services and variants come out of `explore::group_artefacts` and `explore::collect_services`. The expected order is services sorted by identifier bytes, so "Zed" comes before "alpha" and "beta". Within a service, variants should keep their discovery order. An unnamed configuration is called "configuration-N", where N is its position inside its own service, not across all artefacts, and a named configuration still uses up a position.

That test interleaves the discovery order on purpose. It lists beta named "one", then Zed, then an unnamed beta, then alpha, then another unnamed beta. If numbering were global, or skipped named entries, the unnamed betas would not come out as configuration-2 and configuration-3. The test also exposes a case-insensitive or locale-aware sort, which would put alpha first. I compare the collected pairs of service name and display names against the wanted vector in a single `EXPECT_EQ`, so any failure shows the whole structure.

Beyond the tests, the renderer still needs a look at every place that indexes a per-configuration column. It probably has to carry a map from badge to discovery index, or reorder the columns once up front, and the evidence note builder must use that mapping. I should also check that the "as stated by" sentence and the base marker keep working when the base is not first.